Opening a data file that is damaged anywhere makes the window refuse the whole file. It says which file failed and adds nothing, even when only one reading inside one Archive is broken and everything else is readable. A stray byte at the end, or a flag byte that is neither 0 nor 1, also counts as damage. Users lose readable measurements for no good reason. The wanted behaviour is this. Harmless oddities open normally. For damage inside an Archive, the user is told the file and the exact place (archive, measurement, reading) and chooses whether to keep what could be read. This applies both from the Open button and when a file is given on the command line. Damage at the outer level still fails with a message naming the file.

Today the window's open path treats every decoding failure the same way. The test for this, damagedFileAddsNothingUnasked, only checks a few things: some message or question names the file, the clear-list question is never asked, and the store still holds the default "新建档案" with the current measurement at "0/0". It lumps a trailing zero byte, a flag byte of 2, a truncated file, an inflated Archive count and plain text together. That is the behaviour I want to change, and the test has to change with it.

The cause sits in decoding. It is strict everywhere, so one bad field anywhere inside an Archive's blob throws away the whole file. My plan is for archivesFromBytes to take an optional ReadReport. Without one it stays strict about damage inside an Archive's blob, as before. With one it reads around damage inside an Archive's blob and records where the damage is. Damage at the outer level still gives nothing: that means the Archive count or a blob's length, because past that point the framing itself can't be trusted. Trailing bytes after the last Archive get ignored, and a flag byte other than 0 reads as true, the way QDataStream reads it. I considered a cruder fallback that keeps only the Archives that decode whole. I reject it because it would still drop a whole Archive over one reading. The user should see the precise place and decide.

For the window, the order of prompts matters. A damage question comes first, naming the file and a path like "档案 1“D” / 测量 1“d” / 读数 2". If the user says yes, the usual clear-list question follows. If no, nothing more is asked and the tree stays as before. Outer damage gives exactly one message containing the file path and no questions. The start-up route, openDataFileAtStart, must use the same box. There, No keeps the default content and Yes replaces it with what could be read, with no failure message.

The tricky part is building a file whose damage really is inside an Archive. The old "cut inner blob" case just chopped three bytes off the end. That breaks the outer length, so under the new rules it belongs with outer failures, and I'm renaming it "file cut short". For true inner damage I'll build a helper. It takes an Archive with readings 1, 2, 3 and cuts four bytes off the second reading's blob. It then rewrites the big-endian length in front of that reading blob, and of the measurement blob around it, so that only the reading's inside is short. The flag-byte case also moves. With three readings, I'll target the last reading's isDashed at size − 21 − 6 rather than the old isNumber offset.

The parametrised test should pin down several things per row:
- the scripted answers;
- whether the damage question appears;
- whether a failure message appears;
- the resulting tree text;
- when something was added, the reading count: two after inner damage and three otherwise, with the last value 3.0.

The clear question must appear exactly when something is added. A separate test covers the start-up path with both answers.

Finally, I want a test that the window started with arguments such as "--port ttyX FILE.dat" through startWorkbenchWindow is visible and has loaded F1 and F2. It should show no prompts and sit on measurement index 0, since a file manager starts it that way. Other places need matching work. The dump tool should print what it could read and the damaged places on standard error, exiting 1. The fuzzer should check that the tolerant read succeeds whenever the strict one does, that every recorded damage gives a reason and an in-range archive, and that the tolerant result saves and reads back.